The battle AI spends too much of its time in tiny accessor calls. Its loops ask for a cell's neighbour, a squad's count, cell and type bytes, and an army's size and squads millions of times per game. Each of these is an out-of-line function in the AI's seam file, so every query pays for a call the compiler cannot remove. AI turns and self-play battles are slower than they need to be. The accessors should cost no more than reading the field directly, and their results, including the null-type and null-army defaults, must stay exactly as they are.

Right now the seam header only declares NeighbourCell, SquadCount, SquadCell, TypeRangedByte, TypeMeleeByte, TypeMoveSpeed, ArmySize and ArmySquad. Their bodies sit in the matching source file. Each one is a single expression: a grid Neighbour lookup through g_battle.grid, a read of squad->count or squad->cell, a null-guarded read of squad->type's rangedAttack, meleeAttack or moveSpeed, a null-guarded army->Count(), or an unguarded army->Item(index). Because of that, every call from the AI's inner loops crosses a translation-unit boundary. Unless link-time optimisation happens to help, nothing gets inlined.

I am moving these bodies into the header as inline functions and deleting the out-of-line copies from the source file. Otherwise they would be defined twice. The bodies stay character for character the same. That keeps the semantics: 0 for a squad with no type, 0 for a null army, and the uint8_t truncation of cell. The other seam functions stay out of line, because they are either colder or need helpers such as AsSquad. Turning on LTO project-wide is the other obvious option, but it is a build-wide change and it is less predictable. Inlining only the hot accessors is local and explicit.

The header now needs full definitions, not just the forward declarations of CArmy and CArmyItem. So it includes battle/battle_flow.h for g_battle, battle/battle_grid.h for CBattleGrid::Neighbour, game/army.h, and game/squad_type.h. I need to check that none of these includes the seam header back, which would create a cycle. Every file that includes the seam will also pull in more headers now, and that cost seems acceptable. Neighbour itself is becoming an inline table lookup in the grid header. After inlining, NeighbourCell turns into one indexed load, which is a large part of the gain.

The tests should pin down that behaviour has not changed. Path-map and AI results must match what they were, and the null-type and null-army cases must still return 0. Benchmarks of the path map and of whole battles should show the speed-up, but correctness matters more than any particular timing.